Restoring a large left-behind journal at startup freezes the window with no feedback and no way out. The window should keep painting while the unsaved rows are read, show the usual delayed progress dialog, and let Cancel or Esc stop it and leave the journal for the next start.

Today RestoreJournal calls ReadLeftJournal with no progress object, so a big journal blocks the UI thread outright. I want to pass it a TProgressDialog with its own caption, which means declaring a RestoringCaption next to SavingCaption, OpeningCaption and the others in this header. I also want to catch Cancelled and return false, so the journal stays for the next start. But Proceed handles events only once the dialog exists, so for the whole show delay the window still would not paint. I make it handle events at the same EventInterval before the dialog shows too, excluding user input. That way keystrokes and clicks wait for the operation's end, exactly as they would with no event handling, and the dialog's existing guarantee of no input afterwards is kept. Handling all events early would let the window act on input in the middle of the operation.

The class comment has to be rewritten to say this, because it currently says events are handled only from the moment the dialog shows. ReadLeftJournal probably needs a new parameter, and that still needs a look. A test should pin down three things. Before the delay, user input stays queued. Paint and timer events still run in that time. Cancel during the restore returns false and leaves the journal in place.